The preview widget only handles Windows-1252 frames, so letters outside that code page are lost before they are painted. Frames are moving to Unicode cells across the display service and renderer. The preview needs to accept and paint Unicode cells, so it shows what the design really contains. Tests and screenshots still need a Windows-1252 frame.

Today ShowFrame takes a std::string_view in Windows-1252 and stores it in frame_. It repaints only when that string or the highlight changes. PaintNow hands shownFrame(), which is the design's frame or a menu over it, to painter_.Paint. Any character Windows-1252 can't hold is gone by then. The painter now takes a std::u32string_view, and the service keeps its own frames as u32string. So the widget should hold the cells themselves in a new cells_ member.

I'll compare cells_ and not the ANSI string when deciding whether to repaint. Two different Unicode frames can encode to the same bytes, and the old comparison would skip a real change. I'll keep frame_ as the Windows-1252 rendering of cells_, via AnsiOfCells, because frame() and shownFrame() are used for tests and screenshots. I'll add a comment that frame() is in Windows-1252.

A menu walk's Frame() is still an ANSI string, so when it is non-empty I convert it with CellsOfAnsi before painting. Callers of ShowFrame have to pass cells now. Tests should pin three things:
- a non-1252 letter reaches the painter intact;
- a changed cell repaints even when the ANSI bytes match;
- frame() stays the Windows-1252 form.